The capture overlay lets users draw annotations over the selected region, but the saved result ignores them. Today the grabbed image is only the frozen desktop cropped to the selection, so any marks, shapes or blacked-out areas the user adds never reach the final picture. The annotation components are also not available to the overlay's QML page. The result should be produced by the page's annotation area: the frozen desktop under the selection with the annotations drawn on top. With no annotations, the output should match the plain desktop crop exactly.

Right now `grabResult` crops `background_` to `selectRect()` and returns it, and a comment says this stays so until the annotation area renders its items. `paintArea_` is found by object name as a plain `QQuickItem`. The key handler works out which item is selected by looping over the area's child items and reading a `checked` property. `registerTypes` exposes only `SurfaceSelector` and `MagnifierItem` to the `PryxComponent` module. That means the page cannot create the real annotation area or blackout items, and nothing composites the annotations.

I'll register `PPainterArea`, `BlackoutArea` and an uncreatable `AbstractGraphItem` so the page can use them. In `init`, once the area is found, I'll give it the frozen desktop through its `background` property, so it draws over the same picture the page shows. Then `grabResult` asks the area to `renderImage(r, 50000, true)`. I'll keep the plain `background_.copy(r)` fallback for when the found item is not a `PPainterArea`. That covers a page without the real component. Also, `background_` can be null, and I skip setting the property then. For the key handler, I'll take `checkedItem()` from the area when the cast succeeds, and keep the child-scan only as a fallback, not as the only path. The meaning of the extra arguments to `renderImage` and how it handles the rect still need a look in the area's code.

The test should open the surface and check that `paintArea()` really casts to `PPainterArea`. It should drag out a selection and confirm the area's `selectRect` matches the expected rect. It should then compare `grabResult()` pixel for pixel against the same crop of `background()`, both converted to RGB32. Size and one known fixture color are worth checking as well. This shows that with no annotations the area's rendering matches the old crop and adds no offset.